The comments on PictureStepFields still name the old form-control fields (Text11, Text12, Text14, Text19, Text20). The window is being renamed away from those generated names, so the comments point at names that mean nothing. They should describe what each member holds and say nothing about which control it came from.

Today each member of PictureStepFields carries a comment naming the record field it came from, such as Text12 for code1 and Text19 for fill3. The rest of the project is moving from Form11 to LookupWindow and from names like m_text6 to m_candidateBox. Those Text-numbered references are therefore stale or soon will be. The one fact they share is that the values are taken as the record fields hold them, padding included. I will state that once above the members. I will keep only the notes a reader of the picture step needs: code1 is blank-padded to 4, and fill3 is tested for "0" and for emptiness. The fillPoints comment names Fill1..Fill4 and the record buffer, not a control, so it stays.

This is a comment-only change. The members, their order and their types stay the same, so callers such as the timing tool that fills these fields from the window's QLineEdits are unaffected. No behaviour changes, so a rebuild is enough and the existing tests need no change.